The web gateway starts a process for every sign-in, and today the only guard is a small global cap on sign-ins in progress plus a cap on sessions. One address can take every sign-in slot and keep everyone else out. Nothing slows down someone guessing passwords through the web page. The account server also sees every web sign-in as coming from the gateway, so its failure counting lumps all web users together. Sign-ins should be limited per person's address, repeated failures from an address should be turned away for a while, and the server should count failures against the real address.

Right now the sign-in handler validates the user name and password form, then takes `sessionsMutex` and refuses with 503 when `signingIn >= kMaxSigningIn` or the session count has reached `kMaxSessions`. Otherwise it bumps `signingIn`, and a small `Done` guard gives the slot back when the handler leaves. The session then runs `SignIn` on the account process. A refusal whose text starts with "refused:" becomes "Wrong user or password", and any other error is passed through, both as 403. Nothing records which address asked or how often it has failed. The account process connects from this machine, so the server only ever sees a loopback peer.

I want the gateway to turn requests away before it spawns a process, so the server's own counting is not enough. I'll keep a set of addresses with a sign-in in flight and a `web::FailureCounter`, both under `sessionsMutex` next to `streams`. A locked-out address gets 429. An address that already has a sign-in running gets the same 503 as the global cap, so one client cannot fill every slot. The `Done` guard must now also remove its address from the set, so it carries the set and a copy of the address. Only a "refused:" error counts as a failure. A process that fails to start says nothing about the password and should not lock anyone out. I check the lockout before reserving the slot, so a locked address never holds one.

The server side also needs the real address. I pass `req.remote_addr` into `Session::SignIn`, which puts it in the environment of both the account process and the form process. The server accepts an optional fourth sign-in argument naming the origin, but only from a loopback peer, and records it as "X via peer". I still need to check that the account tool reads that variable and sends the argument. I also need to look at how `FailureCounter` expires entries.

Tests should show that several refusals from one address give 429 while a different address still signs in. A second, concurrent sign-in from the same address should get 503 and leave the first one alone. A non-refusal error must not add a failure. After a sign-in finishes, the same address can sign in again.